The family-pass tests have grown hard to follow. They re-check things other suites own: what a Stop leaves behind, and the free-name chooser's edge cases (a bare stem, the last numbered name). The early-end failures are scattered. A crash, a stall and a Wine-style early exit are each checked differently, and some only look at the last step. I want a leaner suite. Every kind of failed pass should be checked the same way, through the whole step sequence including deleting what it wrote. Cases that belong elsewhere should leave this suite, with a note saying where they live.

Today `RecordingHost` carries Stop machinery. `stopDuring` names a command. When `Run` reaches that command it sets `cancel`, which `CancelRequested` then reports, and it copies `claimed` into `claimedAtStop`. Only one test uses this: the 3gp "stopped" case, which checks that the item ends on "status 9" and that only the temp file was claimed. How a Stop winds an item down is really the conversion run's concern, not the pass family's. So I will drop `stopDuring`, `cancel` and `claimedAtStop`, and have `CancelRequested` return false. The class comment will say that what a Stop leaves is the conversion run's case. Before I delete this, I need to confirm the conversion-run tests really cover it, including which files count as claimed at the moment of the Stop.

`TheNameChooserAtItsEdges` mixes three things. The first is a bare stem with no extension. The second fills every numbered name up to `kNameAttempts` except the last. The third is an output name long enough that numbering would pass the path limit. The first two exercise the free-name chooser itself, and they are the only reason this file includes `engine/free_names.h`. They probably belong with that chooser's own tests; I will check that those tests cover them before removing them here. The long-name refusal is about what the pass runner does before anything runs, so it stays. I will rename the test `AnOutputNameTooLongToNumberIsRefused` and drop the include.

The failure cases are uneven. `crashed` and `stalled` use the default five-pass host and compare only `steps.back()`. The early-exit case has its own test, `AnEncoderThatEndsEarlyFailsTheItem`, and checks the whole sequence. I will fold four ends into one table inside `AFailingPassEndsTheItemWithItsReason`, each a `PassEnd` paired with its expected reason: could not start (no exit code), crashed with 0xC0000005, stalled (exit 1 with the silence flag), and exit 0 whose progress line stops short. Each runs on a single-pass host whose `written` holds `D:\out\clip.mpg`. Each expects the same sequence: open 5, output, status 1, encoder, stop encoder, the failure line, then the delete. That makes the crash and stall cases stronger. Now they must also delete the written output, not just report a reason. Because the command is now `enc`, the crash reason reads "enc ended with code 3221225477".

Two edge cases stay separate because they do not fit the table. The missing-pass-line case leaves the profile empty and expects "could not start " with nothing after it. The command-too-long case is refused before any pass runs, so it never reaches status 1. The header comment for the test will list all of these. It will also absorb the note that Wine reports exit code 0 for a half-killed encoder, so the output has to show a finished encode.

In `TheItemDeletesOnlyTheFilesItsPassesCreated`, only the Stop branch goes away. Its comment will then speak of a failure alone deleting only what the passes so far created, with "-n" still keeping a file from counting as created. The appeared-meanwhile and mux-failure cases stay as they are.

The table loop should check `RunSinglePass` returning false and the full step list for every row. That way none of the four ends can fail the item while leaving its output behind or skipping "stop encoder".